Rolling resistance between spinning grains has two gaps. A contact that has not yet stuck has no contact record, and it gets no resistance to rolling at all: it only slides. Grains that keep slipping can therefore roll freely. Also, with a large rolling-friction coefficient or a large radius, the rolling spring can be stiffer than the normal spring. It then rings faster than the sub-steps, which the normal spring's period sets, can follow. Every spinning contact should resist rolling, and the rolling spring should stay stable for any settings.

Right now, in the collision pass in resolveInterparticleCollisions_SpringBased, a spinning contact adds its friction torque. It adds a rolling torque only when it finds an entry in _demTangentialSpringsMap, that is, only once it has stuck. Until then nothing opposes its relative rolling. Yet rollingDrag already exists for contacts without a record. It is a torque at the rolling limit against the relative rolling, held to an eighth of what would stop that rolling within the sub-step. Its comment covers only the case of no static friction. I'll use it in the missing branch too, with the same relativeRolling and rollingLimit arguments and sphereInertia() and _dt. A contact then resists rolling by drag before it sticks and by the spring afterwards. I prefer this to creating a record early. Records belong to the owner thread and carry the tangential spring, and I don't want to change when sticking happens. Because of the eighth cap, the drag cannot reverse the rolling or ring among many contacts, so the new torque can't inject energy. I'll update both comments to say so.

The second problem is in rollingSpring. Its stiffness kr is 2.25 kn mu_r^2 R*^2, and nothing bounds it against the normal spring. The sub-step is sized from the normal spring's period, so a rolling spring stiffer than kn times the inertia oscillates faster than the integrator resolves. I'll cap kr at normalConstant * inertia. I won't clamp the rolling friction coefficient itself, because that would also shrink the limit and the drag. The spring keeps its Ai et al. form whenever the formula already lies below the cap.

Tests should show that a grain rolling across a contact that has not stuck slows down without reversing its spin. With a high rolling friction, a resting pile should keep its energy bounded rather than let it grow. The existing sand and slope scenes should still hold grains still, probably with no change to their tolerances.